The calibration records are kept per computer. When the records option names a department store (a postgresql:// address), the main window should send every connect, calibration and check record there. The calibration history window should then show what every workstation recorded, not only this computer's file. The device work and the window must never wait on the network: sending should happen in the background, and the history should appear at once from this computer, then be completed when the department answers. If the department store cannot be reached, the window should say so and keep showing local history.

Today `Records()` builds the `Recorder` lazily from `kProgram`, `VTCONF_VERSION` and `RecordsOption`, and nothing talks to a department store. `RecordConnect` and `NoteFirmware` call `sighting`. `RecordEvent` calls `append`. `CalibrationHistoryOpen` loads the history form from `Records().store()` and the serial of the open link. Everything is local and synchronous. A department name in `--records` would reach the recorder, and whatever the recorder does with it would run on the GUI thread. A slow or unreachable database would then freeze the window in the middle of a device exchange.

I plan to construct the recorder with `Network::Background`. I read that as the recorder not doing network work itself. The actual sending then goes to a `records::DepartmentWorker`, which runs on its own thread and is owned by the form as `Department`. `StartDepartment` runs at the end of the constructor. It creates the worker only when the records name a department, `records::departmentsAvailable()` is true, and `departmentNameProblem` finds nothing wrong with the name. It then immediately calls `requestSync` so that whatever waits in the local store is sent. If any of those checks fails, `Department` stays null and every later path behaves as it does today. `StopDepartment` simply resets the pointer. `FormDestroy` calls it before `StopWorker` and before the port is deleted, so the worker thread is joined while the form is still intact.

I considered having the recorder push each record itself. I rejected it because the local file has to stay the source of truth. The worker only mirrors it, so each write site just nudges it with `requestSync`. That is why `sighting` must report whether it wrote anything. The nudge fires only on a true result, and `RecordEvent` nudges only when `kept`. A failed local write has nothing new to send.

For the history window, the form first loads the local store exactly as now, so the user sees something at once. `AwaitDepartment` then says the department history is being fetched from the shown name. I use `departmentShownName` rather than the raw name because the raw name may carry credentials. `requestHistory` takes an `EventQuery` with the same serial filter. Its callback runs on the worker thread, so it must not touch widgets. It re-posts to the GUI thread with a queued `QMetaObject::invokeMethod` on `this`, moving the history into the lambda. Two edge cases need guarding. The first is stale answers: `CalibrationHistoryOpen` is called again whenever a record is appended while the window is visible. `HistoryRequest` therefore counts requests, and only the newest is applied. The second is a form that no longer exists, so I check `CalibrationHistoryForm` before use. Binding the invoke to `this` lets Qt drop the call if the main window is gone. Still, the worker's callback must not outlive the form, which the teardown order above is meant to ensure.

The history form needs `AwaitDepartment` and `LoadDepartment`. It must handle `fromDepartment == false` by falling back to a local-only message with the reason on hover. It also needs the `stanowisko` in its hints and marking of damaged rows. The header gains the forward declaration, the member and the request counter. The report tool should accept a department name for `--records` without checking that a file exists.

Tests should pin down several things. There is no worker when the records name a plain file. A sync is requested at start and after each kept record, but not after a refused one. An older history answer arriving after a newer request is ignored. An unreachable department leaves the local history on screen with the local-only notice. Closing the window while a request is in flight must not crash.